Language files are looked up only in the directory that ships with the app. A user who adds or edits a language file in their own data area gets no effect. The user's language files should appear in the language list and be used. Where a user file and a shipped file have the same name, the user's copy should win. This matters because the shipped directory is often read-only.

Right now LangFilePath joins ap.LangDir and the file name, and InitLang builds the language list from ap.LangDir alone. So only the shipped directory counts. Profiles, the directory list file and visual styles are moving to a pattern where a user directory is checked first and the shipped one is the fallback. The language code should follow the same pattern rather than grow its own lookup. I will route LangFilePath through UserOrSharedFile from config/app_locations.h, so a user file of the same name is preferred. I will also pass UserAndSharedDirs(ap, ap.LangDir) to PrepareLangIniList. That function then needs to accept a list of directories, and I still need to check that it forwards them to the new multi-directory AddIniFilesFromDirs.

That function already skips duplicate file names after the first directory, so a user file hides the shipped file with the same name. It also sorts case-insensitively across directories, so the list order stays deterministic. In UserAndSharedDirs, the user directory must come first, otherwise the shipped copy would win; this probably needs a check. A test should put a file named like a shipped language file, plus a new one, in the user directory. It should then check that the list holds each name once, lists the user's copy, and that LangFilePath resolves to the user's path.